ROUND with a negative digit count of -19 or beyond is not pinned down by tests. The power of ten involved no longer fits in a 64-bit integer, so results could be wrong or overflow. Large magnitudes should report the usual "ROUND result outside the integer range" error, and smaller ones should round to 0.

The ROUND cases in the evaluation test suite stop at small negative digit counts and at the int64 edge, such as 9223372036854775807 ROUND.-1 being out of range. At -19 the rounding unit is 10^19, which is larger than INT64_MAX. Any integer computation of that unit probably overflows, so this range needs a deliberate check and not just a hope that it works. What should happen is clear. 6000000000000000000 rounds to 10^19, which is outside the range, and so does the negative mirror. Those cases must fail with the existing "with equation word 2 ROUND result outside the integer range!" message, not wrap around.

I also want the values that round down to zero to give plain 0. 5000000000000000000 at -19 sits exactly on the half point and should come out as 0. -6000000000000000000 at -20 is well under half of 10^20. I use -20 so that a unit even further past int64 is covered too. I put these cases in the same parameterized EvalCase list so they sit next to the other ROUND range checks. The evaluator's ROUND code probably needs a look to make sure it meets these expectations.